On an ODBC connection, every transaction switches autocommit off as soon as it begins. That happens even when the work inside only reads, or decides in the end to write nothing. The reads run inside a server transaction they do not need. A transaction that wrote nothing still costs a commit or rollback round trip at the end.

Callers whose writes all go through the execute path should be able to ask for a lighter transaction. It should start on the server only with the first write and end without any server work if nothing was written. Full transactions, including a full one nested inside the lighter kind, must behave as they do today.

Today `OdbcEngine::begin()` connects, refuses if a transaction is already running, and immediately sets `SQL_ATTR_AUTOCOMMIT` to off before setting `m_inTransaction`. From that point every statement, queries included, runs inside the server transaction. `endTransaction` always goes on to commit or roll back on the server unless the connection is broken. `settingsDone` marks PostgreSQL session settings as `InTransaction` whenever `m_inTransaction` is set. Those settings are probably undone on rollback, which is why they are tracked separately.

My plan is to split "the caller is in a transaction" from "the server's transaction has started". `beginForWrites()` only records the logical transaction and clears the new `m_txStarted`. `startDeferred()` turns autocommit off if we are in a transaction that has not started yet, and sets `m_txStarted`. `begin()` becomes both steps in sequence, so existing callers see no change. The natural trigger for a write is `run()` called without `results`, since that is the execute path. The database layer promises that writes in this scope all go through `ExecSQL`. I could have made every statement start the transaction, but then the reads before the first write would pay for it, and that is the cost I want to avoid. The base interface gets defaults of `beginForWrites() = begin()` and a no-op `startDeferred()`, so other engines keep their behaviour. `clsDatabase::BeginTransaction(writesOnly)` needs to call `startDeferred()` when a full transaction nests inside a writes-only one.

Edge cases. If `SQLSetConnectAttr` fails inside `startDeferred`, I clear `m_inTransaction` so nothing is left half-open, and report through `afterFailure`. In `endTransaction`, a transaction that never started ends locally, but only when the connection is neither broken nor disconnected. Otherwise the existing broken-connection path still applies. `settingsDone` must now require `m_txStarted` before marking settings `InTransaction`. Settings sent before the first write went out under autocommit, so they are committed and should count as `Sent`.

Tests should pin down several things. A writes-only transaction with only queries leaves autocommit on and commits without error. The first execute turns autocommit off, and the later commit really commits. Rollback after a write undoes it. Settings sent before the first write are not resent after a rollback. A full transaction nested inside a writes-only one starts the server transaction immediately.